The spreadsheet export decides for itself which texts in an integer column go out as number cells, and the register's totals follow a separate definition of a plain amount. The two rules can drift apart. The export should count as a number only an amount the totals would also add, written exactly as its value prints, so a number cell reads back as the same text.

Today XlsxWriter::row writes a cell as a number when its column is an integer column and a local helper, isPlainInteger, accepts the text. That helper has its own rules: an optional "-", 1 to 15 digits, no leading zero and no "-0". The totals use readPlainAmount in the PlainAmount code, which is looser. The tests expect it to accept "+7", "0500", "-0" and "5 " but reject 16 digits. Because the two rules live in different places, a change to the amount rule would not reach the export. I want one source of truth. A new function next to readPlainAmount will accept a text only when readPlainAmount accepts it and printing the parsed value with std::to_chars gives back exactly the same text. This keeps the round-trip guarantee the local helper was after, with the digit limit coming from readPlainAmount. I will not reuse the list procedures' conversion in register/IntegerText.h. It follows other rules, with a 32-bit range and hexadecimal forms, and it settles nothing about the totals or the export.

The writer drops its helper and includes db/PlainAmount.h in place of db/RegisterBuilder.h, which the writer probably does not need. The std::from_chars parse into a double stays. A test should place the three rules side by side for each sample. "500", "-42" and "2147483648" pass as written. "+7", "0500", "-0" and "5 " are summed but not written as numbers. Hex forms and 16 digits fail both.